The site program only treats its first argument as a sub-command. A line like "--data x list" therefore starts the server instead of listing. A mistyped command is also quietly ignored, and the site starts anyway. I want sub-commands recognised wherever the options stand, and an unknown leftover word refused with a clear error that points to --help. I also want a --no-access-log switch so operators can stop the per-request line on standard output, for example when that output is collected or too noisy.

Today main checks app.arguments().at(1) with AdminCommand::isCommand. Any option placed before the command word makes the whole line fall through to the QCommandLineParser path. The parser then accepts the command word as a positional argument and starts the site as though nothing was asked. I'll replace isCommand with AdminCommand::commandIn(arguments). It skips over options and over the values of those that take one (--data, --port, and so on), and honours "--". It returns the command it finds, or empty when the first plain word names none. That puts a second list of which options carry values in commandIn, apart from the parser in main.

On the server path, any positional argument the parser leaves means the operator mistyped something. I'll fail with "unknown command: %1 (see --help)" naming the first one, rather than start listening. The new no-access-log option just feeds server.setAccessLog(!isSet), so logging stays on by default. Tests should pin down several cases. "--data dir list" runs the admin command. "-- list" is also picked up. An unknown word such as "lst" exits with the error. Without the option, requests produce access lines on standard output, and with it they don't. The test harness probably needs a way to turn the log on and read that output.